A launch link whose host carries an escaped slash, such as `kelvane://discordauth%2Ftok`, is not handled consistently. Once the host is decoded and the link rebuilt, that slash starts a path, so the link means something different. Such links should be rejected. Harmless escapes in the host, like an escaped dot, should still decode and pass through.

The existing `kSecondStarts` cases guard against links that change shape when normalised and written back. Examples are dot segments that collapse into a path beginning with two slashes, like `kelvane:.///x` and `kelvane:a/..//x`; those expect `std::nullopt`. The host is the gap. It gets decoded, and a `%2F` there becomes a literal `/` when the link is rebuilt. The first path segment then silently moves out of the authority, which is the same "second start" problem reached by another route. My fix checks the decoded host for a slash and refuses it. I prefer that to refusing any percent escape in the host, because an escaped dot is legitimate and should come out as `kelvane://discordauth.example/t`.

The tests should cover three things. A bare host with `%2F` must be rejected. A link with odd userinfo (a tab) plus an escaped-slash host and an embedded `%20` must also be rejected, and must not raise a GLib critical, which the critical-counting guard in this file would catch. The `%2E` case must normalise to the exact decoded string.